When the host sends a frame in the middle of a download, the simulated block should stop the transfer. Unpaced, it does not: the download still runs to its end. With keepSending set, the block should ignore the host until it has finished sending, in both paced and unpaced mode.

Today the run loop calls `line.takeBytes(monotonicUs(), pending)` on every pass. Unpaced, every byte of a reply is due at once, so the whole download moves into `pending` straight away. When the host interrupts, `abandonTransfer` only drops bytes in `m_out` later than one line time past the host's frame. Nothing is left there to drop, so the host still gets the full stream. The `keepSending` test in `hostByte` relies on `atUs < m_lastAtUs`, which does not hold unpaced even while bytes are still queued.

I'll give `takeBytes` a `maxBytes` limit, defaulting to SIZE_MAX so other callers keep their behaviour. The loop then takes at most one buffer's worth, and only once `pending` is empty. The poll timeout should only follow `nextByteUs` while `pending` is empty; otherwise POLLOUT wakes the loop. Unpaced, `abandonTransfer` drops everything not yet taken, and "sending" also means `m_out` is not empty. A test should show that an interrupted plain download ends with the new reply, preceded by no more than a few stray bytes. It should also show that with keepSending the stream is exact and the host's bytes are ignored, and that afterwards the block answers again.